Filling a large TStringGrid one cell at a time through SetCells is slow. Every cell tells the view, the headings and screen readers about itself, so a grid with a thousand columns takes noticeably long to populate. We need a way to write a whole column in one go that stays fast.

Today SetCells writes one cell's text per call, and each call ends in setItem with a new QTableWidgetItem. Each of those calls makes the model emit its own change notification, which the view, the header logic and accessibility all react to. Done per cell across a wide grid, that overhead grows with the cell count. I will add SetCols(ACol, texts). It writes rows from 0 down, up to the smaller of the list length and rowCount(). It does nothing for an out-of-range column or when there are no rows. While it writes, it silences the model with a QSignalBlocker and then emits a single dataChanged for that column span. I prefer this to a general batch-update mode because a single column is the unit callers fill, and the range to report is exact.

For edge cases, I reuse an existing item's setText rather than replacing it. I skip cells whose text is already equal. I create no item for an empty text where no cell exists yet, and if nothing changed I emit nothing. Tests should cover a list longer than the row count, a list shorter than it, an invalid column, empty strings leaving item() null, and a spy seeing exactly one dataChanged covering rows 0 to rows-1. Callers that loop over SetCells probably should switch, which needs a look.